When method 1 (grid mapping) fails on the command line because the image is too small for its grid, the message from the engine is the only guidance. That engine text may suggest another cell width. On an image so small that no allowed cell width can work, the suggestion cannot help, and the user keeps trying values that will all fail. The failure should also say that the image itself is too small for any cell width, give the image's dimensions, and give the minimum size method 1 needs.

Today GridMappingMethod::Run sets process48Bit from the depth and returns whatever EnhanceMethod1 returns. On failure, RunEnhance prints LastErrorText, or a generic line when it is empty, and that text comes from the engine. The option parser already limits --cell-width to 10..999. So the engine's advice to change the cell width is useless when the shorter image side cannot fit the grid even at 10 pixels. I want to detect that case and append a plain statement to the error text.

The grid needs 7 cells both ways: the 5-cell neighbourhood plus one more. I'll add two named constants, kMinCellWidth = 10 and kCellsNeeded = 7, and use kMinCellWidth in the --cell-width bounds so the limit and the check can't drift apart. After a failed run I take the smaller of source.Width() and source.Height(). If it is at most kMinCellWidth * (kCellsNeeded - 1), I append a line after "\r\n" giving W x H and the required "more than N pixels in both directions". I only append when LastErrorText is non-empty. An empty text means the failure wasn't the engine's size complaint, and appending there would hide the generic message. I treat failures on larger images, and successful runs, exactly as before. Checking only after failure, rather than rejecting small images up front, keeps the engine as the authority on whether a run fails.

A test should run method 1 on a 60-pixel-wide image and expect the extra line with the dimensions and 60. On a 61-pixel image it should expect no extra line, which pins the inclusive bound. Since RunEnhance now also passes the error text to HintFor, I should still check that the added line doesn't upset HintFor's matching of the engine text.